The main window's public session-state section carries two getters, the last opened client and the open client's model, that only tests read. They widen the window's interface and let tests check internal bookkeeping instead of what a user meets. The window should report only real session state, and the tests should still confirm the right client and model through visible behaviour.

In TFormMain the public block under "the session state the window reports" offers openClient, connected and startedUp, but also lastOpenedClient, which just returns lastClient_, and openModel. As far as I can tell their only readers are tests: one asserts lastOpenedClient after the start view's select button, and the configuration tests assert openModel before connecting. I take both out of the public block. openModel is still useful inside the window, so I declare it next to the client-workflow helpers. I also move sessionFrame, dropClosedWorkspace and pointLinkAtClient there, from the end of the link section and from the page-area group, so everything that client_workflow.cpp implements sits under that heading. This is only a reordering of declarations, so no behaviour should change. I still need to check that no other caller needs openModel from outside the class.

The tests then have to observe the same facts in other ways. For the model, the editor frame's working copy already carries it, so editorOf(window)->workingCopy().model() works, after asserting that the editor exists. For the last opened client, the fixture's selectClient dialog receives the lastOpened argument. I record it in a fixture member that starts at -1, trigger selectClientAction twice (once to close the editing, once to reopen the selection), and expect the client chosen earlier to be offered. That pins down the behaviour a user actually sees.